When adding an IPTV account fails at login, the message shown to the user can come out wrong. The handler's own texts, already localized, get translated a second time. Other exceptions reach the user as raw, untranslated text. Each failure should be shown correctly localized, exactly once.

Today loginWithRepair catches every std::exception from the first singleLogin attempt and keeps e.what() as firstFailure. The comment assumes it is the handler's own already-localized text. That only holds for TextError; any other exception's what() is raw and not meant for users. In addIPTVAccount the reverse happens: every exception goes through baseworks::userLocalizedDescription. A TextError, whose text was already made from the app's tables, would then be looked up again and a translation translated.

I split both catch sites. TextError is caught first and its what() is used as is. Any other std::exception goes through userLocalizedDescription. Order matters, since TextError is probably derived from std::exception, so the narrower catch must come first. The repair loop and how firstFailure is used later probably need a look for the same mix-up. Tests should check that a TextError message reaches the result unchanged, and that a plain exception comes out localized in both places.